The report printer interface can only produce a single-page document, so a report with more rows than fit on one page has nowhere to go. The plant report's case table can run long. Printing needs to support documents of several pages, with each page starting from the top-left.

Right now the abstract ReportPrinter starts a single-page document, and endDocument "sends the page". Nothing in the interface lets a caller break to a fresh page. I want a pure virtual page-break operation on the interface. It ends the current page, starts the next one, and resets the current position to the top-left corner while keeping the font, so a layout can go on with the same style. The startDocument comment has to change to say it starts the first page, and endDocument now sends the whole document.

Because the method is pure virtual, every implementation must get it. The Qt printer probably calls QPrinter::newPage and reports a failure through its usual error path. The recording test double needs a NewPage operation so failures can be injected, plus a page counter that startDocument resets to zero. That counter should be stamped onto each recorded text. Tests should check that texts after a break carry the next page number and start again at position zero, and that a failed page break is retried and abandoned like any other step.